ASCII case-insensitive comparison is copied as small private helpers in many source files, and each copy differs a little. Some use locale-dependent toupper/tolower and some fold by hand. Name matching in the unzip path should behave the same as everywhere else. One shared, locale-independent definition should replace these copies.

This file has its own anonymous-namespace EqualNoCase. It upper-cases only the bytes 'a' to 'z' and compares sizes first. BeginStep uses it when the application renames an existing output file: if the returned name matches the original with case ignored, the loop stops. At least one other extractor source has a near-identical loop-based copy. The header list already exposes a public SameTextIgnoringCase, and that function is moving into a shared ascii_case header. So the cleanest fix is to include that header, delete the local helper, and call SameTextIgnoringCase here.

The behaviour should stay the same. Both versions fold only ASCII letters, and bytes at or above 0x80 compare as they are. I still need to check that the shared function, after the move, still checks length and folds only ASCII. A test should pin down that "A.TXT" and "a.txt" match, that a length difference does not match, and that non-ASCII bytes differing only in what a locale would treat as case do not match.